The designer headers all sit flat in one designer directory, which makes dialogs, widgets, the page view, the model and the main window hard to tell apart. The designer code should be grouped into subdirectories by role, and every file that includes those headers must still build.

This file includes seven designer headers straight from the flat designer directory: band_surface, color_button, designer_component, options_dialog, page_view, report_designer and ruler. Once the headers move into subdirectories by role, these include paths break. The mapping puts options_dialog under dialogs, designer_component under model, band_surface and page_view under pageview, color_button and ruler under widgets, and report_designer under window. The same mapping is applied in the other test files, so all of them stay consistent. I keep the includes sorted alphabetically by their new full paths. The engine and platform includes stay as they are.

This file needs only its include lines changed. Sibling test files are also moving onto a shared designer window fixture, but whether this file should follow probably needs a separate look. The build system's source lists and any includes inside the moved headers themselves still need checking. The real test is that everything compiles and the existing tests still pass.